The episode run end-to-end test checks that each played day keeps its record, and that days 10 and later are won. It says nothing about the story days' challenges. A regression in the habit or hand that stops meeting a day's challenge, such as two stars on day 1, quick hearts or the day-4 examination table, would pass unnoticed. The test should also require the saved record of each story day whose challenge the play meets to mark that challenge as met.

Right now the test reads numeric entries from the saved file with dayRecord, which matches "[day] = {...["key"] = n" after the "sh" section and returns -1000 when there is no match. The challenge flag "hcc" is a boolean, so that regex cannot read it. I need a second helper that finds a day's record with the key set to true. One catch is that the save probably holds the records of more than one episode under "sh". A bare search for "[4] = {" could then match episode 2's day 4. So I cut the text at the "[2] = {" that follows "[15] = {", which keeps the search inside episode 1's days. If "sh" is missing, the helper returns false and the expectation fails clearly. The character class [^}]* keeps the match inside a single day's braces.

Which days to check depends on what the play does, so I list them in a set with a comment giving each reason: days 1, 2, 4, 7, 8, 10, 11 and 15. Day 13 is left out on purpose, because its challenge (always a new patient) is not met by the busier habit. Each expectation message names the day, so a failure shows which challenge broke. The loop only checks days the session actually played. In another file, the ward story test moves its telephone click and expected telephone position from x 960/940 to 400/380. That probably follows a layout change I need to keep consistent.